When the TipoDeLucro setting in a ranking gadget's configuration is hand-edited to a price type outside the list, for example "6" or "-5", the refresh fails with a confusing database error about a missing parameter. Instead it should stop with a message naming the key, the section and the bad value, and leave every figure as it was.

In MaisVendidos, TipoDeLucro comes straight from brfmt::strToInt on Config.TipoDeLucro(). That only rejects text that is not a number. A number with no matching price type gets through, ConstrutorDe picks a construction that builds no statement, and the query then fails on its first parameter. The user sees "Parâmetro 'PDATA1' não encontrado no comando" under the database-read sentence, which tells them nothing about the setting. I could add a special case inside ConstrutorDe, but the contas-caixa, inadimplência and calendário gadgets are getting the same kind of check for Periodo and Empresa. So I will use the shared cfg::IndiceDe with the bounds 0 and 5, passing the key name so the message names it, and include valoresconfig.h.

The salesperson test case {"6","0"} has to expect the new "Valor inválido para a chave \"TipoDeLucro\" da seção …" text. A new test should cover -5 and 6 for both the vendedores and produtos gadgets. It should check that the figures are unchanged and that QryMVd is freed. It should also check that 5 still refreshes normally. Non-numeric input should still give the strToInt message.